The AVX-512 horizontal resampling pass for number rasters redoes per-call setup work on every group of eight lines. That setup depends only on the number kind, the taps and the input and output widths, which are fixed for the whole pass. On tall images, and in the ring-buffered passes that run once per tile, this repeated work adds overhead that scales with the number of lines and adds nothing. The setup should be done once per pass and reused by every line group and worker, with output unchanged bit for bit.

Today `avx512_number_horizontal_pass` splits the lines into groups of `AVX512_NUMBER_LINES`, runs them through `parallel_for`, and calls `kernels::avx512_number_horizontal` once per group with the kind, the input line pointers, the input width, the taps and the output width. `avx512_number_ring_passes` does the same for each batch of `m` lines it pulls into the ring. The kernel probably builds its per-width plan (gather indices, tap offsets or similar) inside each call. All of those inputs are fixed across the pass: `kind`, `taps`/`hc`, `in_w`/`w` and `out_w`/`tw`. So that work is repeated for every group and every tile.

I'll have the kernels layer expose a plan builder, `kernels::avx512_number_plan(kind, taps, in_w, out_w)`. I'll call it once before `parallel_for` and pass the result to `avx512_number_horizontal` next to the taps. Building it outside the parallel region means all workers share one read-only object, and the lambda's by-reference capture covers it. The alternative is a per-worker plan built next to `line_scratch`. That is simpler, but it still rebuilds once per chunk, and in the ring case once per tile range, so it wastes work. The kernel signature changes, so every other caller of `avx512_number_horizontal` needs a look and must be updated. The plan must not hold pointers into per-thread scratch.

Edge cases: the final partial group with fewer than eight lines uses the same plan, since the plan is per-width and not per-line. The ring path builds its plan from `hc`, `w` and `tw`, the same values its kernel call already uses. Tests should compare the AVX-512 output byte for byte against the scalar path for every `NumberKind`. They should cover line counts that are not multiples of eight, both downscaling and upscaling widths, and the ring path with several tiles.